When a screen inside the main window is maximised, the main window's title bar stops showing our own text ("Medvale" plus the default printer) and shows something else. The printer shown there is how users tell which printer they will print to, so the frame title should always stay as we set it: at startup, after the dashboard loads, and after cycling the default printer.

Right now the constructor, `CycleDefaultPrinter` and `Dashboard::load` each call `setWindowTitle` on the main window directly. Nothing remembers what that title should be. So when something else rewrites it, we cannot restore it. That happens when a screen in the work area is maximised: probably the work area is an MDI area, and Qt folds the child's caption into the top-level title. I can't stop Qt from doing that, so I'll keep the intended title myself. A `setMainTitle` method stores the text in a `mainTitle_` member, which defaults to "Medvale", and then sets it. An override of `changeEvent` puts that text back whenever a `WindowTitleChange` leaves the title different from it.

The restore only acts when the title differs, so the extra title-change event it raises ends without looping. All three callers have to switch to the new method, the dashboard included, or a plain `setWindowTitle` would be undone right away. A test should maximise a screen and check that the title is still the main title. It should also cycle the printer while a screen is maximised and check that the new printer text shows and stays.